When a network share's server goes away, entering a folder on that share, refreshing the folder list, or clicking a file on it freezes the whole window. The application should instead give up after a short wait. It should then report that the share did not answer and keep the lists as they are.

Today, SetDirectory calls FolderError directly on the window's thread, and Refresh calls rtl::DirectoryExists directly. So do LeaveIfGone and the file click in ArquivosClick. On a share whose server vanished, those system calls can block indefinitely and the UI locks up. A non-blocking open is not enough. Even access can hang, because the kernel waits on the server, so the question has to go to another thread that the window stops waiting for. I am adding AskWithin to this header, next to TMountTable. It runs the question on a detached thread through a shared promise and waits at most kShareWaitMs. If no answer comes in time, it returns ETIMEDOUT and the thread is abandoned to its wait.

The callers use AskWithin only where TMountTable::MayHang says the mount may hang, so local folders stay synchronous. The lambda must capture its data by value, because it may outlive the caller. The test should pin down that entering an unanswering FUSE share throws the timeout message and leaves Directory() unchanged.